The terminal's "Display ASCII codes for ALL chars" checkbox currently toggles a global setting. Strings read from the unit and string writes back to it should follow that checkbox through the link. They should also use the unit's configured flag character, so reads, comparisons and cut strings all share one text form.

Right now UnitWriter takes only the SerialLink and the UnitIdentity. It builds a UnitReader the same way, so every read into the temporary configuration uses whatever process-wide state decides how characters are coded. When an ASCII string exceeds kMaxAsciiRaw, UploadFLASH decodes it and re-encodes the cut string with no flag character and no all-codes choice. A cut string written back can then differ in form from what a read produces, and the comparison against the unit reads the wrong way.

I'll give UnitWriter an allCharsAsCodes flag, defaulting to false, as UnitReader gets. I'll pass it to the inner reader and to EncodeASCIICodes, together with model.ASCIIFlagChar. UnitLink owns the flag and the checkbox sets it, which replaces the global. I prefer this over keeping the global because the command-line tool and the window no longer share hidden state. A test should cover a string longer than kMaxAsciiRaw with all-codes on and a non-default flag character. After the cut, the string should equal what a fresh read returns.